The bypass test feeds a block with one main input channel and three outputs without first negotiating that layout. The processor should play the arrangement negotiated while inactive, so the test must set up this layout the way a host would.

Today, setBusArrangements called while processing is active posts the new counts through the mailbox, and takeMailbox applies them. That path probably can change the engine's channel counts without reserving room for them, since reserveChannels runs only in the inactive branch. I am changing the processor so that an arrangement requested while active is held as pending and applied in setActive(false). In initialize the processor starts at 2, 2, 2 until the host negotiates something else. Each applied count also reserves room in the engine and in a new per-block buffer set.

This means a test can no longer get three outputs just by handing in a block of that shape. In the bypass test I deactivate, set mono main, stereo side chain and 3.0 Cine out with setBusArrangements, and then reactivate before building the 1/2/3-channel block. I do it while inactive because that is the only time the API allows renegotiation. The test's existing expectations about the delayed mono input on the outputs should then hold under the negotiated layout. A separate test should probably check that an arrangement requested while active takes effect only after setActive(false).